The OpenStep text reader does not follow the layout the rest of the plist code is moving to. Several lines run past the line-length limit. Single-statement loops sit on the same line as their condition. Switch cases are packed one per line, and tiny functions are written on one line. This makes the file stand out, and any formatting pass over the tree produces noisy diffs. The file should be brought into the shared style. Parsing results, error kinds, error messages and byte positions must all stay exactly as they are, so that only the layout differs.

The reader works, and I am not changing what it does. The problem is layout only. Several constructs are written compactly. `isBare` has a long boolean chain. `fail` puts its `if` and the whole `makeError` call on one line. The depth check in `value` builds a long message in the second argument. The comment-skipping and bare-word scanning loops keep `++pos_` on the same line as the `while`. The escape switch in the quoted-string code has `case 'n': str += '\n'; break;` and its siblings each on one line. `readOpenStep` and `looksLikeOpenStep` are one-line functions. Other files in the same area are being rewrapped the same way: the binary reader's offset-size `fail` call gets split across lines, for example. So this file needs to match rather than be the odd one out.

The cleanest approach is to let the project's formatter decide every break, probably from a shared style configuration, rather than hand-tweak lines. Hand edits drift from what the tool would produce, and the next automated pass would then churn the file again. I also want to keep this strictly separate from any functional edit. A reviewer should be able to confirm at a glance that nothing but whitespace and line breaks moved. Mixing in even a small fix would defeat that.

The spots where reformatting could plausibly change meaning deserve a careful look. In `fail`, the unbraced `if (!error_)` now spans several lines. It still governs exactly one statement, the assignment to `error_`. `failed_ = true` and the return stay outside it as before. The `\U` / `\u` hex loop uses a comma expression, `cp = cp * 16 + ..., ++n`, as its single body statement. Moving it to its own line keeps it one statement, so `n` still increments only together with `cp`, and the `n < 4` bound and the `n == 0` error remain intact. In the escape switch, each expanded case must keep its `break`, so no fallthrough is introduced into the `'U'`/`'u'` case that follows. The two public functions only gain braces on their own lines and still simply return `Reader(text).document()` and `Reader(text).startsLikeValue()`.

Message texts are the other thing to protect, since callers or tests may match on them. Wrapping the `TooDeep` call must not touch the string pieces: "nesting deeper than " plus `kMaxNestingDepth` plus " levels". The `OldText` message must still append " at byte " and the position. The byte offset passed as `int64_t(pos_)` stays the same in both.

Beyond this file, the rest of the plist sources should go through the same formatter pass, so the tree ends up consistent in one step. Any parts of this file outside the regions I touch probably need a look too, in case they also exceed the limit. The formatter run over the whole file should settle that.

For verification, the existing reader tests should pass without modification. That includes bare words, quoted strings with every escape letter, `\U` sequences with zero to four hex digits, line and block comments, and the nesting-depth error with its exact message. Running the formatter a second time on the result should produce no further changes, which pins the file to the style so it does not drift again.